Message dialogs can come back with an answer they never offered. When a dialog ends without a click, for example because the program is asked to quit, the caller always gets Cancel, even from a Yes/No or Info dialog. A dialog given only Help has no button that answers at all. A Yes-plus-Help dialog ignores Escape and the close button. A dialog that ends right after Help was pressed can report Help as its answer. Callers branch on these results, so every dialog should offer a real answer and always return one of its own buttons.

Today the constructor adds OK only when `btns` is empty, so a Help-only dialog shows just Help. `EscapeButtonOf` looks for Cancel, then No, then OK, and otherwise returns `mbHelp` as a "not an answer" sentinel. The comment says Escape then does nothing. But the button loop compares each offered button against that value, so when Help is offered, Help becomes the escape button. A Yes-plus-Help dialog then maps Escape and the close button to Help and never to Yes. `Execute` returns the result of whichever button `clickedButton()` reports. If none matches, it returns `mrCancel` without checking whether Cancel is offered at all.

The root cause is that Help is treated as a button like any other, and the fallback was hard-coded to Cancel. First, I need a notion of the dialog's answers: every offered button except Help, in `AllButtons` order. An empty answer set, not an empty `btns`, should trigger adding OK. Second, the escape choice becomes a `std::optional`. That removes the `mbHelp` sentinel that quietly matched a real button. It also lets me add the rule that a dialog with exactly one answer lets Escape and close pick that answer. Third, `Execute` needs a fallback that is always one of the dialog's own answers. I compute it once in the constructor into a new `FEndAnswer` member, because the adjusted `defButton` and `btns` are known there. The fallback is the escape answer if there is one. Otherwise it is `defButton` when that isn't Help, and otherwise the first answer. I could have stored `btns` and worked this out in `Execute`, but that only duplicates state.

Edge cases. A `defButton` of Help, either chosen by the caller or possibly picked up by the first-offered-button fallback, must not become the end answer, so I fall back to the first answer instead. Abort/Retry/Ignore has no escape answer, so Escape and close still do nothing there, and an ended dialog takes the default, Retry. `clickedButton()` can still point at Help if Help was pressed and the loop then ended some other way. `Execute` must skip Help when matching and use `FEndAnswer`. `AnswersOf(btns).front()` is safe because OK has already been added whenever the answer set would be empty.

Beyond this file, the header needs the `FEndAnswer` member. Its comments on the constructor and on `Execute` should state the new Escape/close rule, that Help alone also offers OK, and the end-without-click behaviour in place of the old `mrCancel` claim. The test helper needs steps for the window's close and for ending the loop without a click, probably via `close()` and `hide()` on the box.

The tests should become a parameterised table of ways to leave a dialog: Escape, close, and ended-without-click. They should cover a Cancel dialog, a No dialog, an OK dialog, the Yes-plus-Help single-answer case, and the no-escape-answer Abort/Retry/Ignore case, where Escape and close need a follow-up click on Ignore and ending returns Retry. They should also cover a Help-only dialog, where clicking Help and then closing yields OK. Each row should also check that every step found the dialog still open, so a step the dialog ignores is shown to really do nothing.